Several identifiers in the landscape episode panel and its related code are misspelled: "dataAarry", "indenx"/"setIndenx", and the delegate callback "KVRListVideoWithAtindex". Other names nearby have the same problem. These typos make the code hard to read and search, and they leak into every caller and test. The names should be spelled correctly throughout, with no change in behaviour.

Today KVRListVideoContent keeps its copy of the episodes in m_dataAarry and the marked row in m_indenx, and exposes them through dataAarry(), indenx() and setIndenx(). KVRListVideoView forwards setIndenx to its content, and didSelectItem calls the delegate's KVRListVideoWithAtindex. None of this is broken. The names are simply misspelled, and "indenx" does not even say what the value means. It is the row that isMarked compares against. So I rename the member and accessors to m_dataArray/dataArray and m_markedIndex/markedIndex/setMarkedIndex, and the delegate method to KVRListVideoWithAtIndex. I leave the logic untouched: titleAt still takes the only episode's name when count() is 1 and otherwise the row's tag, and selection still marks the row, notifies the delegate, then reloads if the view survives.

Because the delegate method is pure virtual, every implementer has to change with it. That includes PlayViewController and the test's Picks class. Otherwise the override keyword fails the build, which helps me find them all. The tests' Case field, the openPanel parameter and the calls to setIndenx, indenx and dataAarry (including KVRVideoShareRows) need updating too. Since I'm already touching these call sites, I also correct nearby names like hengping, KVRplayVideoView, backandshare and FileManage. The existing tests should pass unchanged in substance, pinning titles, marks and reported picks.